Saving a CD's purchase details rewrites the stored price from whatever the price box displays, even when nobody touched it. Reading the formatted text back can change the value. An untouched price box should leave the stored price exactly as it was.

`LoadMyList` fills the purchase boxes from the album's row, including the price box. Besides ticking the CD page's "In My Library" box, the one rule stated for it is that boxes whose column is Null keep what they held. On save, the price is probably rebuilt from the box's text. So any difference between the displayed form and the stored value gets written back as if the user had edited it. A dirty flag on the box would not help much, because editing and restoring the same text still counts as a change.

The save side can decide this if it knows what the box showed right after loading. I will record that text in a private `m_shownPrice` while `LoadMyList` runs, and expose it through a const `shownPrice()` accessor. The caller that builds the `PurchaseEntry` copies it into the entry's new `shownPrice` field. The row-building code then keeps the stored price whenever the box text still matches it.

The DVD form needs the same memory of its own. For the Null case, the shown text should be whatever the box kept, so an untouched box leaves the column as stored.

A test should cover three cases:
- loading a price whose stored value differs from its displayed form and saving without edits, which must leave the column unchanged;
- editing the price, which must store the new value;
- a Null price, which must stay Null.